Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest test name. The copies have drifted apart and handle different characters. One shared naming rule is wanted, so every table names its cases the same way and new tables get it for free.

Each INSTANTIATE_TEST_SUITE_P builds the name by walking info.param.name, but the rules differ. The tokenize table maps every non-alphanumeric byte to an underscore through std::isalnum, casting to unsigned char first. The loop, allocation and element tables only turn spaces into underscores. The host table also turns '-' into '_'. A name with any other punctuation is fine in the tokenize table but would produce an invalid test name elsewhere. I'll put one functor in a shared casename.h and pass casename() as the name generator in all five places.

The functor has to accept TestParamInfo for any parameter type that has a const char *name member, so it needs a templated call operator. The tokenize rule is the one to keep, since gtest only accepts alphanumerics and underscores, and it already covers the space and '-' cases. Every existing case name then still maps to the same test name.

Two cases whose names differ only in punctuation could now collide. gtest rejects duplicate names, so running the suites will show whether that happens. Each file also needs the casename.h include.